The findings dialog opens in the default font instead of the font its parent window uses, so it looks out of place next to the main window. Pressing Enter should also close it right away. The list of findings is only there to be read.

FindingsDialog is a QDialog built with a parent, but as a top-level window it does not take its parent's font on its own. The parent's font is probably set at runtime rather than application-wide, so the dialog falls back to the default. The same gap affects PictureWindow, so I give both dialogs the same fix. In each constructor I copy parent->font() with setFont, guarded for a null parent. I do this before any child widgets are created so the labels and buttons take it from the start. Setting a global application font would touch more than I want.

CloseButton is already the default button, but focus probably lands on the findings list first. I give CloseButton focus explicitly so Enter closes the dialog straight away. A test should check that the dialog's font equals its parent's, and that CloseButton has focus once the dialog is shown.